Every dialog in the program carries its own copy of the same first-show logic: remember whether it has already been centred, sometimes fit its size to its contents, then call CenterWindow. The copies can drift apart. I want one shared behaviour that every window inherits, with each window saying only whether it fits its contents or keeps the size it was given.

Today AboutDialog, WarnDialog, CompletionDialog, HotfixDialog, ConfigListDialog and ProgressWindow each derive from QDialog. Each keeps a centred_ flag and overrides showEvent to centre the window once through CenterWindow. The only real difference is that AboutDialog and WarnDialog call adjustSize first and the others do not. I'll add a QDialog subclass to the header next to CenterWindow. It takes a size mode: fit contents by default, or keep the size as given. The class does the once-only adjustSize and centring in showEvent, then hands on to QDialog::showEvent. I prefer a base class over a free helper called from each showEvent, because a helper still leaves the flag and the override repeated in every dialog.

Each dialog header then derives from the new class and drops its own flag and override. The four dialogs that don't call adjustSize today pass AsGiven, so that their size stays as it is. ProgressWindow still needs its own showEvent so it can run layoutColumns. It should call the base showEvent first, which keeps centring ahead of the column layout. A test should check two things. Centring happens only on the first show. Only FitContents windows resize before they are centred.